Date and text handling in the maintenance code is duplicated across modules. The invoice date finder keeps its own month-length table, leap-year rule and zero-padded formatting. Several interval files each define their own character tests, lowercasing, trimming and sentence splitting. These copies can drift apart, so two parts of the server could disagree on whether a date is real or how a word lowercases. I want all of them to use the shared core helpers, with identical results: the same dates accepted or rejected, the same text, and the same two-digit-year and 1980–2100 rules for invoices.

Today `iso_date` in the invoice date code does everything itself. It adds 2000 to a two-digit year and rejects years outside 1980–2100, months outside 1–12 and days below 1. It then checks the day against its own twelve-entry month table plus a Gregorian leap rule, and writes `%04d-%02d-%02d` with `snprintf`. `month_number` and `find_dates` lowercase through a local `lower`. The interval code has the same pattern spread over several files: `characters.h` carries `is_digit`, `trim`, `to_lower` and friends, `service_interval` redefines two of them, and call sites lowercase single characters by hand with `std::tolower` casts.

I'll move the day-validity and formatting onto `make_calendar_date` and `format_calendar_date` from `core/calendar_date.h`, and switch lowercasing to `to_lower`. The invoice-specific policy stays here: the two-digit-year rule, the 1980–2100 window and the `month < 1 || day < 1` guard. The generic calendar knows nothing about invoices, so I'll add a comment saying why those rules exist. The low bounds on month and day stay before the casts to `unsigned`, so no negative value wraps. I'm dropping the explicit `month > 12` test because I expect `make_calendar_date` to refuse month 13. That needs confirming in its implementation. The `<cstdio>` include goes once `snprintf` is no longer used. Elsewhere, the interval files include `core/text.h` and lose their local helpers, and `split_sentences` callers now take `string_view`s and copy them into `Unit`.

Tests should pin down several things. A two-digit year such as 24 should become 2024, and years 1979 and 2101 should be rejected. 29 February should pass in 2000 and fail in 2100, which is in range but not a leap year. Month 13, day 0 and 31 April should all be rejected. Output must stay zero-padded, for example 2024-03-05. Month-name matching should still ignore case.